Reading a gputils processor header (.inc) depends on the C locale and does more work per line than it needs to. Case-insensitive matching and the symbol-name check go through std::toupper, isdigit and isalnum, so a process that sets a locale could read the same file differently. PIC18 headers have thousands of "NAME EQU value" lines, many of them names starting with '_', and each line pays for string copies and a run of directive comparisons. A header should parse the same way whatever the locale, and quickly, because it is read the first time a part's names are used.

Today every case-blind step in the header parser runs through the C library. Upper copies its input and maps each byte with std::toupper. EqualsNoCase compares byte pairs through std::toupper. ParseIncNumber switches on the toupper of the radix letter. IsSymbolName uses isdigit and isalnum. If the process ever runs under a locale other than "C", bytes above 127 can count as letters or change case. The headers are ASCII, so that can only cause surprises. I will add one helper, UpperChar, that maps only 'a' to 'z', and build Upper, EqualsNoCase and the radix switch on it. IsSymbolName will spell out the ASCII ranges, and so will the digit test on a config word's number. The rule then becomes: letters, digits and '_', and not starting with a digit, in any locale.

The cost comes from work done on every line. The "#define" skip builds an upper-cased std::string from the first seven characters of every line longer than seven characters that gets that far. I will first check line.front() == '#', then compare with EqualsNoCase, so most lines are turned away after one character comparison and nothing is allocated. Then, for every statement, the code compares the first token against LIST, NOLIST, IFNDEF, IFDEF, ENDIF, ELSE, MESSG, ERROR, __MAXRAM and __BADRAM in turn before it reaches the EQU handling. Those directives start with only six letters: L, N, I, E, M and '_'. So I will upper-case the token's first character once and enter the directive chain only when it is one of those. The chain keeps its order, its error messages and its nesting and limit checks. It only moves inside that test. Names starting with other letters go straight to the EQU parsing. I am assuming `first` is never empty at this point, because the statement has already been trimmed and found non-blank. I still need to confirm that before calling front() on it.

The branch for names that start with '_' is the hot path in PIC18 headers. It currently builds `upper = Upper(symbol.name)`, a new string for each of thousands of names, only to test for _CONFIG, _IDLOC and _DEVID. I will work on a view of the token, `first`, which probably holds the same text as symbol.name. It is also a view into the file text and not into `symbol`, so it stays valid after symbol is moved into one of the lists. The byteHalf test upper-cases only the last character. The word-number slice comes from the view itself. The exact and prefix tests use EqualsNoCase and a case-blind starts-with. I need to check that StartsWithNoCase exists alongside EqualsNoCase, and add it there if it does not.

Behaviour should stay the same for ASCII input. "_config1l" is still a config word: the last character 'l' counts as a byte half, and the digits "1" form the word number. "_CONFIG" on its own still matches, and so does "_CONFIG2". A name like "_CONFIGX" still falls through to the other '_' handling. Lower-case directives such as "list" or "__maxram" still reach their branches, because the gate compares the upper-cased lead character.

This goes with the wider change in which opening the database no longer lists or reads anything up front. A header is parsed when a part's names are first needed, so its parse time is felt directly by the user.

The tests should check that lower-case and mixed-case directives and "#define" lines are still handled, and that lower-case _config1l, _idloc and _devid names go into the right lists. A name whose first letter is not a directive lead should still parse as EQU. A name with a byte above 127 should be rejected as a symbol, ideally also when the test process has set a non-"C" locale.